The rip job reads its whole configuration from process-wide globals: the output folder, the output format, the album record and the rest. Every test, and the benchmark, has to overwrite that shared state before it starts a job. A job's behaviour therefore depends on whatever the globals hold at that moment, not on what the caller asked for. I want the caller to hand each job its settings when it is created, so a job is self-contained and the tests no longer touch global state. The failure-path tests must keep checking exactly what they check today.

Today the failure tests configure a rip by assigning globals. The fork-based helper that caps file size builds `CRippingProgress j(sink, &log)`, and the job then reads `DesDir`, `OutputFormat` and `AlbumRecord` on its own. The blocking case points `DesDir` at a plain file. The unknown-format test casts each candidate to `int16_t` and stores it in `OutputFormat`. The missing-title test trims `AlbumRecord.TrackTitles`. The MP3 full-disk test sets `OutputFormat = 2`. Nothing in the job's construction says what it will do, and one test's assignments can leak into the next.

The cause is that the job has no input of its own for configuration. I'm making the job's constructor take a settings value next to the sink. The shared fixture keeps a `settings` member and a helper that copies the album's artist, title, year and track titles into the naming part, so the names the job builds follow the album the test set. In this file, the forked child passes that helper's result, and every former global write goes through `settings`. The output format becomes a plain int, so the cast disappears. The "Unknown output format %d" message is still formatted from the loop's `format`, so it reads as before. Folder checks go through a `DesDir()` accessor instead of the global.

One alternative is to keep the globals and have the job snapshot them in `Start()`. That still leaves tests and the benchmark writing shared state, which is what I want gone. Another is to give the job a reference to a live settings object. That would let a later edit change a job mid-run. Passing a copy at construction fixes the configuration for the job's whole life, and it is also what a forked child wants: it gets the values as they stood at fork time.

Ordering needs care. In the output-cannot-be-made loop, each case's `block()` may overwrite the output folder right after the loop has reset it. That only works if the settings are copied into the job when `Rip` constructs it, which is after `block()` runs. I still need to check that `Rip` builds the job from `JobSettings()` at that point, not from a copy taken earlier. The blocker case's expected message joins the new folder with the album path, so `naming.artist` and `naming.album` must come from the album the helper copies. The missing-title test likewise depends on the single title reaching `naming.trackTitles`. Beyond this file, the fixture loses its settings and globals includes, and it records first and last track from the TOC. The MP3 fixture and the benchmark move to explicit rates instead of table indices.

The tests should pin down the same outcomes as now, so they prove the refactor changes nothing observable. Those outcomes are the exact fatal messages for an uncreatable folder, a directory where the playlist goes, and an existing track file. Unknown formats 0, 3 and -1 must be refused at start with the output folder never created. A missing track title must end the job unfinished. A full disk during MP3 encoding must leave a file no larger than the limit, with the expected write error.